The remote interface gives made-up identity data. *IDN? and SERIal? answer from a private table in the remote module, where the instrument number is fixed at 5 in emulation. SERIal only writes into that table, so a number set over the network is lost when the program restarts. *OPT? lists the internal printer only and never names the acquisition boards that are fitted. The interface should report the real instrument and board serial numbers and persist any that SERIal sets. *OPT? should describe each fitted board, so remote users see the actual hardware.

Today the remote module keeps its own array, NumSerieItf, of four atomics initialised to 5,0,0,0. EMIS_IDN prints element 0 as the "(N:%05d)" number. RECEP_SERIAL stores all four arguments into the array and EMIS_SERIAL reads them back. Nothing else is tied to it, so the numbers are never saved. EMIS_OPT writes a fixed "InternalPrint:OFF;", and its comment says the boards will be listed once the calibration store reports them. That information exists now: PresenceCarte and NbVoieParCarte per slot, Validite_PT1000, and NumSerieCarte, which are probably reached through the eeprom header.

I'll remove the private array and its declaration rather than keep it as a mirror. A mirror would drift from the real records. The instrument number comes from ConfApp.NumeroAppareil. The three board numbers come from NumSerieCarte[0..2]. RECEP_SERIAL writes both and then persists them: SAUVE_CONF_APPAREIL for the instrument record and ECRIT_EEPROM_BANQUE(0) for the boards. EMIS_SERIAL still sets LongChaineArg to 4.

For *OPT? I build the reply with a small appender that clamps the offset, so a long reply cannot run past MessRenvoyer. The printer text becomes conditional: "InternalPrint:OFF;" appears only when ImprimanteExterne is 0, which is probably what the old fixed string assumed. For each of the three slots, a kind of 0 stops the list, so a gap hides any later boards. Each board adds "Board n=" followed by "12" or "6" and "Chan ". A NbVoieParCarte value other than 12 is reported as 6. Kind 3 adds "Gauge", and "_PT1000" when Validite_PT1000 is set.

Saving the instrument record writes a file in the current directory, which the tests see as "recappnew". The unit fixture must therefore mkdtemp a directory and chdir into it in SetUp. TearDown chdirs back and removes the directory. The fixture seeds ConfApp.NumeroAppareil = 5 in place of the old array store. The fuzz harness also chdirs into its private root, so SERIal inputs don't drop files in the working tree. I also need to check for other users of NumSerieItf across the project, because removing the symbol breaks them.

Tests should pin the exact *OPT? text: a 12-channel board, then a gauge board with PT1000, then an absent slot, giving " InternalPrint:OFF;Board 1=12Chan ;Board 2=6Chan Gauge_PT1000;\n". Clearing the first slot must leave just the printer part. The test restores the globals afterwards because other tests share them. For SERIal, sending "321,1,2,3" must set NumeroAppareil to 321 and NumSerieCarte[2] to 3. The first two little-endian bytes of the saved record must read 321, and *IDN? must then report "(N:00321)". The end-to-end test should only check that *OPT? starts with the printer text and "Board 1=", since the board fit there depends on the emulated hardware.